The main window reaches the video catalogue through a process-wide `theVideoLibrary()` singleton. Because of that, every window built in the tests shares one catalogue. State left by one test, such as opened folders or the read-event-data setting, can carry into the next test, and a test cannot look at the catalogue that belongs to the window it built.

The window should work with a catalogue its creator provides and owns. The Japanese-locale tests should build their windows that way, so each test has its own catalogue with no state from earlier tests.

Today `CKorvidAppDlg` is built from the binary directory, a version string, a `CSetup` pointer and, optionally, a command line. The playback and panel tests then reach the catalogue through the global `theVideoLibrary()`. In those tests, calls like `setReadEventData(false)` and `fileCount()` act on a shared object that outlives each window. That shared object is the coupling I want to break.

I'll make the library the constructor's first argument, taken by reference, so the caller owns it and its lifetime is explicit. A reference fits better than a pointer with a singleton fallback, because a fallback would keep the shared path alive and let tests quietly fall back to it. There is a lifetime issue: the library has to outlive the window. In the fixtures I declare `library` before `win`, so it is destroyed after the window. In the plain TEST bodies I declare a local `CVideoLibrary library;` just before the window, which gives the same ordering. Every construction site has to change, in the main window, playback, panel and Japanese tests, and probably in the production entry point. Where a test only has the window, it reads the catalogue back through an accessor such as `w.library()`.

In this locale test file the change is mechanical. Each of the four tests that build a window gets a local library and passes it in first. I'm not changing the assertions themselves: the template picture path, the tooltips and the translated message boxes stay as they are. Any remaining uses of `theVideoLibrary()` should still be checked once the constructor changes.